A served WMI class's records can be filtered by segment only if the class declares a segment SEGMENTID column, and nothing requires a class to say how its records are segmented at all. A class with no such declaration is still registered and served like any other. Every served class should state where its records' segments come from: from an owning record, from its own column, or from nothing, with a stated reason for the last case. A class that states none should not be served once the schema finishes loading. Each stated source should also name things that really exist.

Right now the mapper works out a class's segment from `FindDeclaredSegment`. That function searches the type info for a property mapped to a SEGMENTID column whose option is "segments" and returns that property along with its table. When a class has no such column, the function returns empty and nothing more is done. So there is no single place where a class says how its rows relate to segments, and a class can be served with no segment rule simply because nobody wrote one. The named-record sweep has the same gap on its side: it has to carry its own list of owner columns and exceptions.

My plan is to let each class register one or more segment sources on `CWMITypeInfo`, through `SegmentSource` with a `kind` of Owner, OwnColumn or NotSegmented. An Owner source holds `ownerClass` plus matching `names`/`ownerKeys`. An OwnColumn source holds a `table` and an `option`. A NotSegmented source holds a `reason`. Registration goes through `CWmipMapperRegistry::RegisterSegmentSource`. After the schema loads, `RefuseClassesWithoutSegmentSource` drops every class that registered nothing. Dropping means removing both its type info and its entry in the mapper chain, so `GetMapper` never builds it. I don't want to leave such classes registered and fail at query time instead. A filter that denies unknown classes, by appending "0 = 1" and logging, is still useful as a second guard. But refusing at load makes a missing declaration show up right away. I also don't want to keep guessing the source from the SEGMENTID column. That guess can't express owner-derived segments, and it can't express a deliberate "not segmented" choice. Since `FindDeclaredSegment` no longer needs the table, I'll cut it down to return only the property.

Owner sources are where mistakes are most likely. The owner must itself be served. `names` and `ownerKeys` must be the same length. Every owner key must map to a column on the owner. Each name must be one of three things: a qualified "TABLE.COLUMN" (its dot is past the first character), a mapped property of the class, or one of the class's reference properties. A NotSegmented source must carry a real explanation, so I'll require the reason to be at least 20 characters instead of accepting any non-empty string.

The test should go through every concrete declaration from `schema_test::AllDeclarations()`. For each one it should assert that the type info exists and has at least one source, check all the Owner invariants above, and check the length of NotSegmented reasons. It should also count the served classes and expect at least 100, so the check can't pass vacuously on an empty schema.

Next, the refusal itself needs pinning down. I'll register two probe classes, Bnt_ProbeUndeclared and Bnt_ProbeDeclared. Each gets a factory that records whether it was built. Only the second gets a NotSegmented source. Then I call `RefuseClassesWithoutSegmentSource`. The undeclared probe must have no type info, `GetMapper` must return null for it, and its factory must never run. The declared probe must keep its type info, and asking for its mapper must invoke its factory. Last, a real schema class such as Bnt_BadgeFIPS201 must still be registered, to show the refusal doesn't touch legitimate classes.

Other pieces move along with this. The source filter applies Owner and OwnColumn restrictions to recordsets. Writes check that the owners named by the written properties are visible to the caller. The isolation sweep cross-checks all of this against its own independent reading of the owner columns in the schema.